The MRZ finder closes the packed ink rows at four widths in a row (4, 7, 12, 20), and each closing rebuilds its row dilation from the raw ink, although a span of k pixels could be built from the previous, narrower span with fewer shifts. That repeated work costs time on every page. I want the four closings to share their dilation work while giving exactly the pixels OpenCV's close-then-open gives. CloseAndOpen should also take a list of increasing widths, with one output per width, so tests can check the shared path against OpenCV.

Right now Candidates calls CloseRows on work.inkBits once per width. CloseRows copies each non-empty row and then calls Span<false>, which starts from single pixels each time: it doubles the span with shifted ORs while 2m <= k and finishes with one join of k - m. Then it pushes by k / 2, sets the margins for the erosion, erodes, and OpenThreeHighBits finishes the job. So at width 20 the spans that width 12 already built are thrown away and made again from scratch.

A span only needs to widen. If each pixel holds the OR of pixels x to x + m - 1, one join by s, where 0 < s <= m, gives the OR of x to x + m + s - 1. Because s is no more than m, the two windows touch or overlap and leave no gap. I can generalise Span to take a starting width "from" and loop with s = min(m, k - m) until m reaches k. With from equal to 1 this performs the same joins as before: doubling while 2m <= k, then one join of k - m. I'll pull the shift-and-OR step out as Join so the loop stays short. Since k is at most 64 and m is at least 1, s is at most 63, which meets Join's requirement that s < 64. A small Widen helper runs this over every row of a BitRows and skips rows that are all zero, just as CloseRows already skips them.

CloseRows then no longer spans anything. It takes bits that are already widened to k and does only the push, the margins and the erosion. That changes its contract, so I'll rename the parameter to spans and document that it expects input widened to k. Every caller has to widen first, and it's worth a look for any caller I haven't listed. In Candidates I'll copy inkBits into a new spanBits buffer in WorkImages once, keep track of the width already spanned, and widen in place before each CloseRows. inkBits itself stays untouched. If a width's inkBox turns out empty, that iteration exits with continue only after the widening has run, so the next width still starts from the right span.

For testing, CloseAndOpen gains an overload that takes a vector of increasing widths and a vector of outputs of the same size. It packs the ink straight into spanBits and repeats the same widen, close, open and unpack steps for each width, asserting k >= 2, k < 64 and k > spanned so that no width goes backwards or repeats. The single-width CloseAndOpen then forwards to it through a one-element vector holding dst's header. Because that header shares dst's data, output into a sub-image of a larger image still works: create does nothing when the size and type already match, and assigning the element back keeps dst pointing at the same view. As before, an empty ink returns right after the outputs are created.

The test should draw random increasing widths. The steps need to be both shorter and longer than the previous width, so that Span has to handle s = m, s < m, and several joins after a nonzero "from". Widths should go up to the 63 cap. Each output is compared with OpenCV's MORPH_CLOSE by a 1-pixel-high row of ks[i], followed by MORPH_OPEN by a 3-pixel-high column, across random sizes. Sizes that aren't multiples of 64 matter, so that the last word and its partial bits are exercised. The failure message should name both the width and the one before it.